The projector simulator only ever sends clean answers, so nothing tests how the panel copes with a line that carries garbage, as it would at the wrong speed or over a bad cable. I want a `--noise N` option that puts N stray bytes in front of every answer. The noise must never end an answer early, and it should be the same on every run so a failure can be repeated. Separately, the help text should describe the new TCP rule: a second client is refused, and a client that stops reading is dropped.

Today the options parser has no way to dirty the line. The `--help` text still says that a TCP client that connects takes over from the one before. The line server is changing so that a newcomer is told the line is in use and let go, and a client whose unread answers pile up is dropped. The usage text has to say that, or it would mislead anyone running the simulator as a device server.

For the noise, I build the bytes once while parsing and keep them in `settings.noise`. Where that field is declared and where it is written ahead of each answer probably lives in the settings and answer code, and it still needs a look. I generate the bytes with a small fixed-seed linear congruential step, taking the top byte of the state. I use this instead of std::random_device or a time seed because the same N must always give the same bytes, so a test that fails can be rerun and get the same failure. Each byte is redrawn while it is a carriage return or ACK (0x06). Either of those would let the panel read noise as the end of an answer or as an acknowledgement, which is a different fault from the one being simulated. N is limited to 0 to 65536 through `numeric`, and 0 gives an empty string, which means no change.

Some things still need a check. One is how noise interacts with `--split` and `--gap`. Another is whether 65536 bytes of noise plus an answer could pass the TCP server's 64 KiB queue bound and drop a client that is still reading. Tests should pin down that the length is exactly N, that no CR or ACK appears, that the output is the same from run to run, and that out-of-range values are rejected.